Reading a parts-related limits file can be refused partway, or judged first by a dry run that is meant to store nothing. Today, just asking for the parts TL limits can already change the project: when the parts have changed, it adds a rebuilt limit function and deletes the old one. A read that is then refused has still altered the project. We want a read that ends up refused to leave the project exactly as it was.

GetPerPartLimitFunc looks up the existing limit child. If its rows name the current parts, it returns it. Otherwise it builds a new CVmUnfixVecFunc over PartRows, adds it through AddLimitFunction, copies over the values of every part that is still there (up to the smaller data count), and deletes the old child. So GetPartsTlLimits has a side effect whenever the parts differ from the function's rows. That is wrong for a read that only judges the file, or that may later be refused.

I'll move the building step into MakePerPartLimitFunc, which returns a function in a unique_ptr that the project does not hold. It sets the default value, sets each band's index to its frequency, and carries over the kept rows from `old`. GetPerPartLimitFunc then only does the AddChild and DeleteChild around it. The new PeekPartsTlLimits returns the project's own function when its rows still match the parts. Otherwise it hands back a function built into the caller's unique_ptr and leaves the project untouched. It should use the same names and defaults as GetPartsTlLimits: kNoUpperLevel or kNoLowerLevel. I still need to check that MakePerPartLimitFunc's defaults and frequency indices match what AddLimitFunction used to set. A test should show that a refused parts TL read, after a parts change, leaves the children and their values unchanged.